The headless simulator drives its scripted runs with its own private loop. It moves the clock forward each step, runs a frame when the window is active, delivers the script's events and the automatic player's moves, and pumps the queue until WM_QUIT. Nothing else can reuse this, so any other place that wants scripted steps has to copy it and risks drifting from the simulator. The stepping should be shared and frames should run as the real message loop runs them, while simulator runs, replays, recordings and dumps behave exactly as they do today.

Today Simulation owns everything about stepping. It keeps a stable-sorted copy of the script events and an iterator into them. RunStep sets the ManualClock to startClock_ plus kStepMs times the step. If windowInactive is zero, or a replay is playing, and frameDriver exists, it calls frameDriver->RunFrame and ApplyModeTransition, tells the recorder a frame ran, pumps the queue, and then lets the ReplayPlayer see the frame. After that it delivers the step's events, and with autoplay it delivers the AutoPlayer's answer to the current PlayMode. Deliver posts a message and pumps, and Pump dispatches through the recorder when there is one and stops on WM_QUIT. running_ carries the result through all of this.

Most of that does not belong to the simulator. The event ordering, clock advance, frame-or-not decision, delivery, autoplay and quit detection are general to scripted stepping. Only a few decisions are the simulator's own: replays run frames even while the window is inactive, messages go through GameRecorder::Dispatch when recording, the recorder is told after each frame, and the replay player is told once the frame's posted messages are handled. I plan to move the general part into a ScriptedSteps class and give it a small StepHooks interface with four overrides: FramesWhileInactive, Dispatch, RunFrame and FrameSettled. Simulation implements the interface privately. Its RunFrame calls LoopHooks::RunFrame, which already runs the frame and applies the mode transition, and then notifies the recorder. That makes the simulator's frames follow the same path as RunMessageLoop's frames. The message loop, for its part, pulls its due-frame check into RunDueFrame so that its frame step reads as one shared unit. The other option is to keep patching Simulation and have newcomers copy RunStep. That is exactly the drift I want to end, so I do not take it.

Construction order needs care. The new steps_ member takes window_, a posting callback that captures this, clock_, the moved events, options.autoplay, and *this as its hooks. It therefore has to be declared after clock_, window_ and player_. The StepHooks base is built before any members, so passing *this is fine. player_ and recorder_ are still emplaced in the constructor body, and that is early enough, because the hooks are only consulted once stepping starts. The events are no longer sorted here, so ScriptedSteps must keep the stable sort by step. Otherwise events within one step would get reordered.

Run keeps its shape. steps_.Start() replaces DeliverScript(0), the loop condition reads steps_.Running(), and steps_.Step(step) returns whether a frame ran, which is what frameRan was used for. StepCount falls back to steps_.ScriptLength() when there is neither --steps nor a replay. That length has to match the old rule: 1 for an empty script, otherwise one past the last event's step and at least 1.

Several edge cases must survive the move. A WM_QUIT taken in the middle of a step's events must stop the remaining events and the autoplay move. Autoplay must be skipped once running has stopped. With no frameDriver, no frame should run. The player's FrameRan must still come after the pump, not straight after the frame. The recorder must see every dispatched message, including the script's. AutoPlayer and its include leave this file and go wherever the shared code lives.

Tests should compare simulator output step by step with what it produces today. That means scripts with events at step 0 and at later steps, several events on the same step given out of order, an inactive window with and without a replay, autoplay, a script that posts quit mid-step, and --record output. In each case the dumps, the played clips and the recorded file should come out the same.